When a FIFO condition ends, the named FIFO it leaves behind or removes is not always the right one. The maker should remove its FIFO when it ends, even if another process still holds it open, so the name can be used for a new FIFO at once. A holder that ends later must not remove a newer FIFO that now has the same name. If the maker is killed and never cleans up, the last remaining holder should remove the FIFO, but only when no one else still uses it. Otherwise stale FIFOs pile up, or live ones disappear.

The existing lifetime test covers the simple case: the creating side removes the FIFO and the opening side leaves it. Two cases are not covered. In the first, the maker ends while a holder still has the FIFO open, and a new maker creates a FIFO under the same name before the old holder ends. In the second, the maker dies without running its cleanup. Removal goes by path name, so a holder that ends late could probably unlink whatever sits at that path, including a newer FIFO that belongs to someone else. A maker killed with SIGKILL leaves its FIFO on disk for good unless a holder removes it.

The rule I want is that each party removes only the FIFO it was for. The maker removes it at its end regardless of holders. A holder removes it only when the file at the path is still the same one it opened, its maker is gone, and no other holder remains. Checking the file identity before unlinking, rather than trusting the name, keeps an old holder from touching a new FIFO. How the implementation tells "maker alive" and "other holders" apart still needs a look at the condition code. I won't guess at the mechanism here. Whatever it is, it has to work across processes, because the maker in the second case is a separate, killed process.

The test has to pin down both halves. For the first case I create, open, and drop the maker, then expect the path gone. I create a new maker, record the inode, drop the old holder, and expect the inode unchanged. For the second case I fork a child that creates the condition, signals readiness over a pipe, and pauses. The parent opens and closes a holder once while the child lives and expects the FIFO to survive. It then opens two holders, kills and reaps the child, and releases the ChildKiller. Dropping the first holder must leave the path, and dropping the last must remove it.

The fork and kill need signal.h for kill and SIGKILL. The pipe handshake avoids racing the child's creation. Reaping with waitpid before dropping holders ensures the maker is truly dead when the holders decide.